kensa-cli cannot keep the settings of a registration. Every `inspect` or `barcode` run has to be given its reference, frame and barcode options again. Users want to register once into a recipe file and then run all of that recipe's checks on new pictures by naming only the recipe.

Today a Session can only be built from SessionOptions. That constructor reads the reference picture, sets the thread count, hands the picture to the inspector and places the 320 x 240 reference window at the options' window. A run driven by a recipe has none of those inputs, because the recipe already holds the reference and the registrations. So I am adding a second constructor that takes the run's options. It fills inspector_ from OpenRecipe(options.recipe), which is why RecipeFile.h gets included. It then sets the same QtPictureReader, so further pictures are read the same way in both forms, and applies options.threads. It neither places a window nor reads a reference, since opening the recipe should already restore both.

If the recipe cannot be opened, OpenRecipe throws RecipeError. main reports that as "cannot open the recipe …" and exits with the file-error status. A test should check that a missing or damaged recipe gives that status. It should also check that a recipe built through RunRegister gives the same per-picture results as the equivalent inspect or barcode run without a recipe.